When a user opens part-type libraries with marrowgate through "Open with", or drops them on its icon, the window starts with an empty list and the files are silently ignored. Files named on the command line (`marrowgate [--app-folder DIR] [FILE...]`) should be listed as if the user had chosen them with "+", with the same refusals when one cannot be taken. `--app-folder`, help and version must keep working. A bad command line should print a clear message and the usage instead of starting the window. The window's start-up choices should also be testable without Qt.

Today `main` builds a `QCommandLineParser` with help, version and the `--app-folder` option. It never reads positional arguments, so any file named after the options is dropped. Then it resolves the given folder to an absolute, normalised path. It passes that to `choose_folders`, shows a critical box titled "Vorlane" when there is a refusal, makes the application folder, and fills a `ui::WindowSettings` with the site, folder and message file before building `Form1`. All of that logic sits inside Qt-only code, so nothing short of starting the application exercises it.

The other pieces of this work point to a clear direction. `Form1` is becoming a face that draws what a window logic tells it and forwards user actions. `WindowSettings` and the box title are moving into the `window` namespace. I will follow that here. Arguments are copied out of `QApplication::arguments()` (skipping the program name) into plain UTF-8 strings and handed to `parse_window_arguments`. Folder choice, folder creation and the settings go into `window_start`, which returns either settings or a refusal. I am dropping `QCommandLineParser` instead of just adding a positional argument to it. It would keep parsing Qt-bound and untestable, and its help and version handling would not share one usage text with the error path.

Exit behaviour must stay sensible. A parse error prints "marrowgate: " plus the error, then the usage, to stderr, and returns 2. Help prints the usage to stdout, version prints "marrowgate" and the version string, and both return 0. A folder refusal still shows a critical message box and returns 1, now titled from `window::kBoxTitle`. The comment about the portable copy and the per-user folder stays true, since that decision just moves.

Files from the command line should go through the logic's `add_files`, the same path "+" uses. That way a wrong version, a missing marker, a folder instead of a file, a duplicate or a full list is refused with the same text. The call has to wait until the window is shown, or a refusal dialog would appear with no window behind it. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `window.show()`, so it runs once the event loop starts. I capture the file list by value rather than referencing `arguments`. `arguments` would outlive `exec()`, but a copy makes the lambda self-contained. When no files are given, nothing is queued.

Alongside this, `Form1` needs to expose `logic()`. Its constructor has to take `window::WindowSettings`. The window start code needs a header declaring the argument struct (error, help, version, files, folder), `window_usage` and `kBoxTitle`. The includes for `Folders.h`, `NewsDownload.h` and `Module1.h` leave `main`, and their users must be checked to still build.

Tests should cover several things. Parsing a bare list of files. `--app-folder DIR` both with and without files. `--app-folder` with no value, and an unknown option, which should set an error and no files. Help and version flags. `window_start` should make a missing given folder, give a relative one as absolute, and report a refusal without settings when the folder cannot be used. Finally, adding files through the logic should refuse exactly as "+" does, including once four files are already listed.